The damaged-input tests build their fixtures by hand. Every test spells out the same Alpha node record field by field, writes the home-net configuration from raw config records, sets the data-directory environment variable, and adds each file by path. They also expect fatal reports at call sites given as bare segment and offset pairs. Other test files repeat the same setup. These copies drift apart, and the numeric sites break silently whenever code moves. The tests should describe a net and its damage once, in shared terms, and name the failing call sites by meaning. Every case must give exactly the same results it gives today.

Today this test builds its fixtures directly. `Alpha()` fills a full `NodeSpec` for zone 2, net 250, node 1, with the Springfield address, and passes it to `NodeRecordBytes`. `HomeNetConfig()` joins two `ConfigRecordBytes` calls. `kAlphaLine` repeats the expected CSV line as a literal. Each case sets `NODEDUES` to the test data directory and calls `AddFile` for the config and, when present, the index and node files. The fatal expectations use `{kReportsSegment, 0x0060}`, `{kConfigSegment, 0x0030}` and `{kTextSegment, 0x0501}`. These numbers say nothing about which operation failed, and they have to be edited by hand if the layout shifts. The neighbouring fault and mailing-list tests carry their own copies of the same node helper and file setup.

I want one description of a test net. The shared `testing::DataDir` builder in `testing/data_dir.h` gives me that. `DataDir::NetFiles(2, 250).Node(1, Sysop("Alpha")).NodeFile()` replaces the hand-built Alpha record, and `testing::SysopLine("Alpha")` replaces the literal line. `HomeConfigBytes(2, 250)` replaces `HomeNetConfig()`. Then `dir.UseIn(platform)` takes over both the environment variable and the file placement, so this file no longer repeats how a data directory is laid out. I could keep a local helper, but the other test files have the same duplication, so a shared builder pays off more.

This file is about damage, so many inputs are deliberately malformed. These include an index of odd length, a single byte, a node file cut short or empty, and a config shorter than one record. The builder therefore has to accept raw bytes as well as structured records. I call `ConfigBytes`, and under `Net(2, 250)` I call `IndexBytes` and `NodeFileBytes`, passing each case's bytes through unchanged. Cases whose index or node file is `nullopt` must still leave that file absent. That is why the optional checks stay in place, with only their target changing. `Alpha().replace(33, 25, ...)` depends on the record layout, so the new `Alpha()` has to produce byte-identical output. That holds only if `Sysop("Alpha")` carries the same street, city, state, postal code and phone as the old spec. That needs a check in the shared helper.

For the call sites I switch to named constants from the config and reports call-site headers: `kSiteMailingListReadNode`, `kSiteLoadConfigReadByNumber` and `kSiteTextToNumberIntegerMark`. The last probably comes in through the number-text header. Each must name the same site the raw pair named, or the report text comparison fails. I need to confirm that before relying on them.

The fatal path also needs attention. The old code included `testing/records.h`, and now `testing/fatal_capture.h` comes in. Once that capture header is in play, fatal errors are probably intercepted by a test hook unless told otherwise. These tests check the real behaviour: exit code 255, with the fatal report written to standard output. So `RunToEnd` holds a `testing::ScopedRealFatalPath` for the run, letting failures go out through the fake's exit with the report that was written. The fault test's `RunToEnd` needs the same guard, and its `AddNet` moves to the builder the same way.

The case table itself should not change in what it asserts. The exit code is 255 exactly when a fatal report is expected, the same standard output, the same result code `" 0 \r\n"`, and the same report bytes. That includes the zero-record line of nine bytes and the truncated Beta line of 22 bytes. If all of these pass unchanged after the move, that shows the builder reproduces the old fixtures byte for byte and the named sites match the old numbers.